The benchmarks that compare our grading against other tools each rebuild the look by hand. They compute colour statistics of the reference cell, map the control positions to look settings, set the LUT's kind and cube size, build the cube and apply it. The window does the same work through its own steps. Because each caller strings the steps together itself, the benchmarks can drift from what the application really does, and the measurements stop telling the truth. The benchmarks should time exactly the grading path the application uses, at the application's cube size, with no copy of their own.

This benchmark file assembles the look on its own. ReferenceSettings runs ComputeColorStats on the cell and calls MakeLookSettings with SamplePositions. LookCube makes a TLUT, sets Kind to lkCube and CubeSize to its size argument, which callers pass as a literal 33, then calls BuildLookCube. BM_LiveRegrade sets the kind and size before its loop, repeats the rest inside it and grades with lut->ApplyToImage. The window had its own kLookCubeSize of 33 in a private namespace, so the size agreed only by coincidence. If either side changes the order of the steps or the size, the numbers here silently measure a different road.

My plan is to call the shared grading road through GradingRoad.h, the same one the window and the regrade benchmark now use. LookCube becomes MakeLookLut applied to LookFromReference(ReferenceCell(), SamplePositions()) at the requested size. The live regrade uses BuildLookLut plus GradePicture, and the function no longer sets the LUT's kind and cube size. BM_GradeAndSave and BM_LutStage pass kLookCubeSize instead of a literal. The constant probably now lives in that shared header, since the window no longer defines it and still sets Lut_->CubeSize from it. I could have kept the local helper and only swapped the literal for the constant. That still leaves two sequences that can diverge, so I am dropping ReferenceSettings altogether. The include of ImageResize2.h also changes to ImageResize.h, in step with the other files.

There are some edge cases to check. BuildLookLut is handed a bare TLUT whose Kind and CubeSize are never set here. I still need to confirm that it fixes the cube kind and size itself, or BM_LiveRegrade will build a table of the wrong shape. In BM_LutStage, the LUT may be overwritten from gCube through a format's LoadFromFile. That still works with a LUT from MakeLookLut, as long as it returns the same unique_ptr<TLUT>. It is also worth a look whether GradePicture does more than ApplyToImage, for example clamping or working in place. Otherwise the regrade timing moves for reasons unrelated to this change.

A test should pin down that MakeLookLut at kLookCubeSize produces the same table as the old hand-built path for the sample positions. It should also check that GradePicture on a copy of the display matches ApplyToImage pixel for pixel. Then the benchmark numbers before and after describe the same work.